The database layer reports outcomes as bare integers: 0 for success, -1 for failure, and lookups also use 1 for found. Callers and tests compare against magic numbers, and a lookup's found, absent and failed cases are easy to mix up with success or failure. Each result should name its meaning so call sites cannot misread it.

Today FileEventDB, FilterDB and FileStatusDB return int. initialize, setEventInfo, setSyncId, getSyncId and addFileToRecycleBin give 0 or -1. Lookups such as getEventInfo and getLocalFilteredEventByPath overload the same int: 1 means found and -1 means failed. getFilePathByHashFromRecycle returning 0 is probably the "not found" case, which looks exactly like success. I want two scoped enums. DbResult has kOk and kFailed. DbLookup has kFound, kAbsent and kFailed. That way the compiler rejects a lookup result being tested as a plain result. A single enum would also remove the magic numbers, but it would let kOk and kAbsent be confused again.

Every caller has to move with the types, and that includes test helpers such as setWithSignature, which passes a result through. In the registry test, initialize and getSyncId should compare against DbResult::kOk. The recycle-bin check after a restore should expect DbLookup::kAbsent, which pins down that the entry was consumed. The tests for an unusable location should assert kFailed from both kinds of call.